The graph picture on the web page can be copied and saved as an image, but the page gives no access to the numbers behind the curve. The desktop version already has a panel for asking the function's values at a typed x, and actions to copy the values as text or save them as a CSV file. Web users should have the same: a key (g) that opens a values panel, with an entry for x and a place for the answer, plus copying and saving of the values, including failure messages. The page and the desktop should behave alike.

The bridge between the shared picture logic and the browser now answers keys from a fixed table of browser key names. That table holds arrow keys, Home/End, m, Escape, F10, ContextMenu, c and s, and the Esc and Apps aliases. It maps a reaction's FaceAction to a name through a four-entry array: nothing, openMenu, copyPicture and savePicture. Only SavePicture gets file details, and those come from formatInfo. The design object sent to the page describes the fields and opLayout but has nothing about a values panel. So even if the shared view can already open a values panel, copy text or save values, the page has no way to learn that it should, and no way to hand a typed x back.

The design object gets a valuesPanel entry built from valuespanel's constants: Title, EntryName, the entry and answer object names, and Prompt. This way the page labels and identifies its panel the same way the desktop dialog does, and the desktop test can find xTxt and valuesAtX. I read these from the shared constants and do not repeat the strings in the page code, so the two versions cannot drift apart.

For keys, g and G map to Key::G, next to the existing c and s pairs. The array size goes from 15 to 17. It is a constexpr std::array with an explicit count, so the count cannot be smaller than the number of entries. The actionName table grows to seven entries: showValuesPanel, copyText and saveValues. It is indexed by std::size_t(action), so I still need to check that the order matches the FaceAction enum in the shared code. A mismatch would give the wrong name with no warning, and an index past the end would read out of bounds.

Saving values works like saving a picture, except for where the file details come from. So I widen the SavePicture branch to include SaveValues and read suffix, default name and media type from a common FileType. That is formatInfo(reaction.format) for pictures and ValuesFile for values. The alternative is a second, nearly identical block, and that would duplicate the field names the page reads. This only works if the picture format record really is a FileType, or converts to one, which I still have to confirm. Every answer also carries reaction.text, because copyText has to hand the table text to the page for the clipboard. For other actions it will probably be empty, and I set it every time so the page does not need to check whether the field exists.

PagePicture gets valuesAt(text), which passes the typed entry to the view and returns the usual answer object, plus valuesAnswer and valuesRefused so the page can show the result and tell whether the entry was refused. These have to be registered in EMSCRIPTEN_BINDINGS alongside the others. The new failure-message helpers, valuesSaveFailure and valuesCopyFailure, sit next to saveFailure and copyFailure so the page shows the same wording the desktop uses.

Tests should check the shared cases on both sides. After typing x and pressing Return, the answer label should match the expected text, and the cursor sample should be set only when the entry is not refused. Copying should put the expected table on the clipboard. The saved CSV should have the expected number of CRLF line endings and begin with the expected text. On the web side, g and G should produce showValuesPanel, and a SaveValues answer should carry the values file's suffix, name and media type.